The ledger window spells out its own handling for database trouble, and does it unevenly. Searches, the sales list and the party check before saving report errors without knowing which connection they used. Save and delete each build their own transaction wrapper, and delete carries its own "network dropped, please delete again" text and its own failure message. I want this window to use the shared guarded-write behaviour, with the same wording and the same recovery as the other windows. After a dropped connection, the user should still get a message and the list should be searched again.

Right now TFmLedger calls qz::ui::guarded(this, QString(), ...) around openList, openSales and PartyChecksPass. None of these calls names DM->AdoConnR, even though all of them read through that connection. Writes build a qz::ui::Guarded by hand, chain inTransaction(DM->AdoConnR), then whenRollbackFails with a message and a callback that re-runs BtnSearchClick. Save passes lostWhileSaving() and m_spec.saveFailed. Delete passes a literal "자료를 삭제시 오류가 발생하였습니다." and a file-local lostWhileDeleting() string. So every form that deletes probably repeats the same two sentences and the same three-step chain, and the wording can drift between forms.

My plan is to give the read guards the connection as an argument, so the helper can probably tell a dropped link apart from an ordinary error. The writes move to named entry points. Guarded::save(this, DM->AdoConnR, m_spec.saveFailed) with whenConnectionLost(lostWhileSaving(), ...) keeps this window's own failure text and lost-connection text for saving. Guarded::remove(this, DM->AdoConnR) with afterConnectionLost(...) keeps only the callback, and the shared helper supplies the delete wording. With that, lostWhileDeleting has no caller left and goes away. I prefer this to just renaming whenRollbackFails in place. Saving really does differ per form, through m_spec.saveFailed, but deleting does not, so the delete case should carry no text at its call site. I still need to check that the shared delete messages say what the old local ones said, so users do not see a change in wording.

The afterCommit bodies stay as they are. On save, afterWrite(key) runs only when the row is not gone and there is no refusal. On delete, afterCommit returns early when gone is set. I need to confirm that the new builders still run afterCommit only after a real commit. I also need to confirm they do not run it when the connection is lost, because BtnSearchClick is then the recovery path. BtnSearchClick itself now goes through the guard with the connection, so a second drop during that reload should report an error rather than loop. That is worth checking. Other forms that use the old inTransaction/whenRollbackFails chain probably need the same treatment, but that is separate work.

Tests should cover three cases. First, a delete that loses the connection mid-transaction shows the shared delete message and re-runs the search. Second, a save that loses the connection shows lostWhileSaving() and re-runs the search. Third, an ordinary save failure shows m_spec.saveFailed, and afterWrite does not run.